When a download progress line reports a negative total, the progress parser should not fall back to the estimated total and report a percentage from it. A negative total is bad data, not a missing one, and progress should stay at 0 rather than look plausible.

The progress parser reads lines such as "DVP|500|1000|NA||". From the existing cases, the fields after the tag are probably the bytes done, the total and an estimated total. With both totals at 0 or both "NA", the result is 0. The current "negative total" case pairs -1000 with "NA" for the estimate, so it never checks whether a negative total makes the parser use the estimate. With 500 bytes against an estimate of 1000, that would probably give a real percentage. I expect the parser treats a total that is not positive as missing, when only a zero or absent total should open the way to the estimate.

The intended rule is that a negative total is a bad value, not a zero one. It should yield 0 and leave the estimate unused. I'll adjust the parser so only an absent or zero total can make it try the estimate. The test should give a real estimate of 1000 next to the -1000 total and expect Type::Progress with 0. That pins down that the estimate really is ignored. The "zero totals" and "no-number totals" cases stay as they are.